The update tests are flaky on busy machines. Runs against the tests' own local server use short, fixed time-outs. In the run fixture it is ten seconds, and in the table of failed or stopped transfers every case gets three seconds. A slow or loaded machine can hit those limits in cases that have nothing to do with time-outs, and then the test fails with a time-out error instead of the expected outcome. Only the stalled-server case should rely on a short time-out. Every other case should end the same way however slowly the bytes move.

In this file, `RunFixture` builds `UpdateRun` settings with `timeoutMs = 10000`. The table-driven test `AFailedOrStoppedTransferLeavesTheDataAlone` sets `s.timeoutMs = 3000` for every case, and its comment claims a local transfer is never silent that long. Most of its cases fail or stop for other reasons: a missing package, HTTP 404, a package longer than listed, and so on. Under load, a three-second silence can still happen in those cases, and then the run ends "Operation Timed Out" instead of the status the case expects. That makes the test depend on machine speed.

The shared test support is gaining `testsupport::kLocalTransferTimeoutMs`, set to 120000. It is meant for transfers from the local server in tests that are not about time-outs, and it still ends well inside ctest's limit if something hangs. I am using it in the fixture. For the table, I am adding a per-case `timeoutMs` field that defaults to that constant. Only "the server stalls past the time-out" overrides it, with 3000, since its fault is "stall 60" and it can only end by timing out. I considered a single lower shared value, but that would just move the flakiness somewhere else. A per-case value keeps the stalled case fast and makes every other case independent of speed. Because the field is the last member with a default, the other aggregate initialisers need no change.

The window tests and the update-check tests are moving to the same constant. Their own time-out tests keep short values against servers that stay silent much longer. What this file needs to pin down is that each non-stall case still reaches its listed status and data state. The stall case should still report the time-out message within its short bound.